Dropping, copying, moving or linking items into a folder goes wrong for some source paths. A path that ends in "..", "." or a trailing slash has no name of its own. Joined to the destination folder, it points at the folder itself or at a place above it, and that should never happen. Such sources should be refused with a message that explains why.

Dropping a folder onto itself or into one of its own subfolders is also refused, but the message is only a generic error text. It should say plainly what is wrong.

Copied folders should keep the source folder's permissions, so a read-only folder arrives read-only.

Today `One` checks that the source is absolute and exists, then rejects a folder that is the target or holds it. It reports that case through `Fail(source, EINVAL)`, which turns an errno into `ResultText(HResultFromErrno(...))`, so the user sees a generic invalid-argument text. After that it calls `BaseName(source)` twice, once for the plain target and once for `FreeName`, and never looks at what comes back. For "/x/y/.." the name is "..", and `Join(folder, "..")` names the folder's parent. "." would name the folder itself, and a trailing slash probably yields an empty name. None of these should ever become a target.

I'll split the reporting. `Fail` stays as the errno path and delegates to a new `Refuse(path, reason)`, which appends the decoded path, ": " and a plain-language reason to `Result.Failures`. In `One` I compute the base name once. Before any stat I refuse it when it is empty, "." or "..", with "the path names no item of its own". The same name then feeds both `Join` and `FreeName`. The self-or-below case switches to `Refuse` with "it is the target folder or a folder that holds it". I'm not calling `realpath` on the source to normalise away ".." because that would silently move or copy a different item than the user named. Refusing is clearer.

In the folder branch of `Copy`, I'll record whether the target already existed. When it is new, I `chmod` it to `sst.st_mode & 07777` after `EachChild` has filled it. Doing this only afterwards matters: a read-only mode applied up front could stop the children from being written. A folder that already existed and is being merged into keeps its own mode. The `chmod` result is ignored, and it also runs when some children failed or the user cancelled.

Tests should cover several cases. Sources such as "/…/src/f/..", "/…/src/f/." and "/…/src/f/" should be refused with the new text while nothing at the destination or its parent changes. Dropping a folder into itself should report the new reason. A read-only source folder should arrive with its contents and its mode intact. Merging into an existing folder should leave that folder's mode unchanged.